Every `tavrin` command loads the portal's HTTP layer and its libraries, even though only the portal uses them. The portal should run as a program of its own next to `tavrin`. `tavrin start-portal` and `tavrin tray` should hand over to it and fail clearly when it is missing. Login autostart should still launch `tavrin tray`, and the tray tests should check both.

At present the tray is the `tavrin` process itself. The tray test finds it as a child of Xvfb named "tavrin", and the no-display test only checks that the autostart `tavrin.desktop` file exists. The HTTP layer moves into a separate program, `tavrin-portal`, that sits beside `tavrin`. The serving commands, `start-portal` and `tray`, replace themselves with that program before they write anything. So the tray's process under the virtual display is now named "tavrin-portal", and the child lookup has to search for that name, or the wait never succeeds.

The autostart entry is where this could quietly break. If it is built from the running executable's path, it would now point at `tavrin-portal`. What should start at login is `tavrin tray`, so that the handoff runs as usual. The test should read the entry and expect an Exec line with the quoted canonical `tavrin` path followed by ` tray`. A bare existence check is not enough. I also need to confirm that the code writing the entry uses the `tavrin` path and not /proc/self/exe. The start-up test covers the rest: which libraries get loaded, and the error when the portal program is missing.